When korvane-render, or one of the helper programs built alongside it, is started with stdin or stdout already closed, it cannot be relied on. It can hang, or send its text somewhere other than the caller meant. It should instead refuse at once with exit code 1 and a message on stderr that names the closed stream. That message should say "IN is - but stdin is closed" or "OUT is - but stdout is closed" when audio was meant to flow through that stream. Listings, help, version and reports need the same treatment. A quiet (-q) render to a file does not need stdout and should still succeed.

Today main calls TemporaryFiles::removeOnSignal and then sets up ScopedJuceInitialiser_GUI, with nothing in between. The listings, help/version, renderSingle and renderBatch paths all print to stdout or stderr. Afterwards finishReport checks for a failed write through errno. That check only catches a write that actually fails. If descriptor 0 or 1 was closed when the process started, the next descriptor opened takes the lowest free number. That is probably the framework's message socket, or a temporary or output file. Reads from "stdin" or writes to "stdout" would then go to the wrong object and could block. That would explain the hang rather than a clean error.

The fix has to happen before anything opens a descriptor. So the very first thing in main will be a call that claims the standard descriptors. It probably fills any closed one with /dev/null and remembers which ones were closed. Once that is done, stdout writes land in /dev/null and succeed. finishReport would then never notice anything, so I cannot lean on the existing write-failure path. I will add an explicit check, refuseClosedStdout, which fails when the stream is stdout and stdout was closed at startup. It runs before any work is done, so a full render is not carried out only to discover at the end that its report has nowhere to go.

In renderSingle, the report stream is currently picked after rendering. I will move that choice into a small reportStream helper and call it up front, so the check knows which stream matters. When OUT is "-", the report goes to stderr and the stdout check does not apply. That case is instead caught where the output file is opened, which refuses with "OUT is - but stdout is closed". The stdin copy likewise refuses a closed stdin, and it does so before its terminal check. The quiet flag skips the check in both the single and batch paths, and the message suggests -q as the remedy. Listings and help/version always refuse, since printing is all they do.

The feed-signals helper needs the same claim at the top of its main. The demo-mix program is exercised by the test too, so its entry point probably needs the same treatment; that still needs a look.

A test should start each program with stdin and/or stdout closed and pin down several things for each case. It should check the exit code, check that stderr contains the expected message or is empty when none is expected, and check whether out.wav appears. It should also confirm that no file literally named "-" is ever created. It should cover -q with stdout closed and output to a file with both standard descriptors closed, which must still produce a whole stereo file. Every case should run under the hang deadline, so that a hang fails the test instead of stalling it.